The scene test helpers only pretend to have a camera. They build an ordinary test entity whose descriptor is called "cCamera". The world accepts that only because it matches cameras by that class name, and the code reinterprets raw pointers between cEntity and cCamera. Now that cCamera and cLight are real entity classes with their own registered descriptors, the tests should use true subclasses of them. The world's camera lookup and selection then run against real types, and the test for "an entity but not a camera" uses a genuine non-camera entity.

The test camera in the shared scene fixture derives from cTestEntity. Its descriptor is registered under the name "cCamera" with cEntity's descriptor as its parent. That works only because cWorld::IsCamera checks `IsOfType(gCRC32("cCamera"))`, so the name alone makes something a camera. SelectCamera and DeleteEntity reinterpret_cast between cEntity* and cCamera*. The comment there says cCamera is only declared at that point and that its cEntity part sits at the start of the object. The SelectedEntity helper in the fixture uses the same cast.

The world code is moving to real types. It includes the camera header, compares `m_SelectedCamera == entity` directly, static_casts in SelectCamera, and asks IsOfType for `cCamera::m_Descriptor.GetClassID()`. The descriptors for cCamera and cLight are now defined alongside the others. A fake "cCamera" descriptor parented on cEntity would no longer count as a camera, and the fixture's reinterpret_cast would be a cast between unrelated types. So I make cTestCamera derive from cCamera. It keeps its own cLiveCount, and Animate and Render do nothing. It gets a descriptor named "cTestCamera" parented on cCamera::m_Descriptor, so it passes IsOfType through the real hierarchy rather than a name trick. SelectedEntity can then return GetSelectedCamera() directly, because cCamera is a cEntity.

I also add cTestLight as a cLight subclass. It has the same empty overrides and exposes cLight::SetType through a using-declaration so tests can set the light type. It registers under "cTestLight" parented on cLight::m_Descriptor, and I add it to Classes() so the fixture registers and unregisters it with the rest. The world test that picks the first camera with a given name swaps its impostor from cTestEntity to cTestLight. That is a more honest negative case: an entity that is not a camera even though it is a real scene object type. A cWideCamera subclass already exists in the world tests; its parent descriptor probably needs a look so that it still chains up to cCamera.

The tests should pin down a few things. IsCamera is true for cTestCamera and its subclasses and false for a cTestLight with the same name. SelectCamera chooses the first exact name match. Deleting the selected camera clears the selection. Registering and unregistering the new classes leaves the plugin system's class count as it was.